The start probe reports the total resident memory after the first key, but it gives no breakdown. When that figure looks too large, nobody can tell whether the memory comes from the executable, from particular shared libraries, from data files mapped into memory, or from anonymous heap. I want an opt-in diagnostic mode that prints, on stderr, where the resident memory of a start goes. It should be reported just before the first key and again just after it, largest contributors first, so startup memory can be investigated without outside tools. The normal output stays unchanged.

Today start_probe opens the session, sets the scheme if the scheme is pinyin, and processes one key. It then prints the timings and records after_start from rss_now_and_peak_kib(). That gives one aggregate number. The aggregate does not say what part is shared libraries, mapped files or heap, and that is exactly what is needed to decide what to trim.

The kernel already breaks RSS down per mapping in /proc/self/smaps. I'll add print_rss_by_mapping, which reads that file line by line. A header line begins with a hex address, and I detect it by a first character of 0-9 or a-f. For a header I skip five space-separated fields (range, perms, offset, dev, inode) and take the trimmed rest as the mapping name. An empty rest becomes "[anonymous]". Each "Rss:" line then adds its value, read with atol after the four-character prefix, to that name. Summing by name in a std::map folds the several segments of one library into one entry, which is more readable than listing every mapping. I sort the results descending by pairing them as (kib, name) and sorting in reverse, then print at most eight entries. Using smaps_rollup would only give totals, and pmap would need an external tool, so reading smaps directly fits the probe.

I gate the report on the TARNIX_START_DETAIL environment variable so the normal output and timings do not change. The first call goes after t_scheme is taken and before the first key. It also prints the current RSS figure, so that I can diff the state before and after the first key. The second call comes after after_start is measured, so the report itself does not change that value. The before-key call falls after the timestamps bracketing open and scheme and before the first key is processed. Still, the file read and printing happen between t_scheme and t1, so the first-key time gets inflated in detail mode. That is acceptable for a diagnostic, and I'll probably note it.

Edge cases: the line buffer is 512 bytes, so a very long path can be split. The remainder would then start with whatever character follows the split, and if that character is 0-9 or a-f it gets taken for a header and renames the mapping. Bracketed names such as [heap] and [stack] pass through as-is. If the file cannot be opened, nothing is printed. The file needs <map>, <algorithm> and <string_view>, which still needs a look. A test should check that without the variable the output matches the current output, and that with it the entries appear sorted descending, capped at eight.